The Map menu code hard-codes the family numbering. It assumes items 1 through 7 are built-in maps and that a fixed number is Formula. Choosing a family and clearing checkmarks should follow the family table instead, so adding or reordering families doesn't silently break the menu.

Right now doMap treats kFormulaFamily as the formula dialog and any item from 1 to 7 as a built-in map passed to setMap. updateMenus clears checkmarks on items 1 through kFormulaFamily. Both rely on numbering that the family table in core now owns. Other code is already moving to findFamily, familyHasOmega and families(), in place of local constants like the removed circle and logistic numbers. So the menu should ask the table too.

In doMap I'll look up the item with core::findFamily. If it finds nothing, which covers the separator item, I return without acting. A built-in family goes to setMap and anything else opens runFormulaDialog. For unchecking, I'll walk core::families() and clear each family's number, so the separator is never touched. Tests should check that the menu texts match the table's menuText, that Formula is the last item, and that checkmarks follow each family's number.